The picture control bound to a database field decodes whatever bytes it finds at full size. A large photo stored in the field (a 2000×1500 JPEG, say) is slow to show, and it holds far more pixels than the control can display. When the stored bytes are damaged, for example a truncated JPEG, the control just goes blank and gives no reason. The control should show big photos quickly, at the resolution it needs, and still stay sharp when it grows. A picture it cannot show should come with a readable reason, both on screen and to code that asks for it. Pasted pictures for JPEG fields should be encoded consistently.

Right now showField turns the field's bytes into m_picture with QImage::fromData and keeps nothing else. Every photo is decoded at full resolution no matter how small the control is, and any failure collapses to a null QImage. That null image means the same thing as an empty field, so paintEvent draws nothing and the user cannot tell "no picture" from "broken picture". Pasting goes through QImageWriter with a hard-coded quality of 90 for every format.

I plan to decode with imaging::Picture::decode and give it a target size. That size is the contents rect times devicePixelRatio, so the decode gets device pixels and not logical ones. To make that work I keep the raw bytes in m_bytes, so a resize can decode again without reading the field a second time. I also remember the size I decoded for in m_decodedFor. In resizeEvent I decode again only when the control grows past that size in either dimension. Shrinking keeps the larger image, and the painter scales it down, so a shrink does no work. ImagingError from the decoder is caught and its message goes into m_error. paintEvent draws that text, word-wrapped and centred, in place of the picture, and the header exposes it as pictureError(). Each decode starts by clearing both the image and the error, so moving to an empty field or cancelling an edit clears the message. JPEG pastes go through imaging::JpegCodec::encode and report failures with Dialogs::applicationError. Other formats keep QImageWriter but without the JPEG-specific quality setting.

Edge cases. Empty bytes return before Picture::decode is called, leaving both the image and the error clear. resizeEvent skips the decode when the picture is null. That avoids pointless work on an empty field and also skips a second decode after an error. A control that is not shown yet may have a small rect, so the first decode can be small. The regrow path in resizeEvent covers that.

The test should cover four things. A 2000-wide JPEG should decode narrower than 2000 but at least as wide as the contents rect, and its colour should be intact. After the control is resized larger and shown, the picture should still be at least as wide as the contents rect. A half-length JPEG should give a null picture, a non-empty error, and a grab() that still works. Cancelling the edit should clear the error.